The XP combo box mishandles text that isn't plain single-byte or single-unit. In the drop-down-list style under a double-byte code page such as Shift-JIS, typing a character should search with the whole character, lead and trail byte together. The trail byte must be matched exactly, never folded like an ASCII letter. Backspace should remove the whole character from the search text. In the editable style, Backspace should delete a character stored as a UTF-16 surrogate pair in one step. Owner-drawn combo boxes also need a published OnDrawItem that actually paints the open list's rows.

My guess at the current behaviour is that the combo box works through WM_CHAR one byte or one UTF-16 unit at a time. In csDropDownList style each WM_CHAR probably extends the incremental search text by one unit and re-runs the prefix match. Under code page 932 a typed character arrives as a lead byte followed by a queued trail byte. That leaves a lone lead byte in the search text. The match against "\x83\x41y" then either fails or lands on the wrong item, and the queued trail byte is probably handled later as its own keystroke. A trail byte of 0x41 is also at risk of being case-folded as if it were "A". That would make "\x83\x41" match "\x83\x61" and move the selection to the item before the current one.

The fix I want is for the WM_CHAR handler to check the lead byte against the combo's own code page, set through Engine().SetCodePage. When it is a lead byte, the handler pulls the matching trail byte straight off the queue with PeekMessage and converts the pair into one wide character. Only then does it extend SearchText. I prefer this to storing a pending lead byte and waiting for the next WM_CHAR. The pending-byte approach would leave a half character in the state that the search timeout or a Backspace could catch midway. Taking both bytes at once keeps the search text made of whole characters. The comparison for multi-byte text should be exact, or at least should not apply ASCII case folding to trail bytes.

Backspace has the same root cause. In the list style it should drop the last whole character from the search text. Once the search text holds wide characters that is mostly automatic, but it needs checking. In the editable style, Backspace with the caret after a non-BMP character like U+1F600 should delete both surrogate units. The caret should move from 3 to 1, RawText should become "a", and exactly one change notification should fire. I need to check that the editable path keeps SearchText in step with the text after the delete. It probably does this today only for single-unit deletes.

OnDrawItem is a separate gap. For csOwnerDrawFixed, the open popup list paints the rows, so the event belongs to the list. The combo should publish OnDrawItem as a Method property whose getter and setter forward to PopupList()->OnDrawItem. It should not keep a second copy that the list never reads. The sender the handler receives should then be the popup list, and the RTTI registration needs a look so that GetPropInfo finds the property.

For edge cases, the search timeout must not split a lead byte from its trail byte. A lead byte with no trail byte queued should still be handled without reading past the queue. In the double-byte test, all steps happen in a single tick-count moment through SetTickCountSource, so every character extends the search.

The tests should pin down several things. After each double-byte keystroke, no WM_CHAR should remain queued. Typing "\x83\x41" should keep the current item at index 1 with SearchText equal to U+30A2. Typing "\x93\xFA" should select index 2 with U+65E5. Backspace in list style should empty the search text each time. In the editable style, the surrogate-pair delete should leave "a" with the caret at 1 and one "change" event. For OnDrawItem, setting it through the property info should assign the list's event. A forced redraw of the open list should call it for rows 0, 1 and 2 with the list as sender, and reading the property back should return the handler.